Today the gateway's TCP server ports and the Ostrel alarm-server listener accept a connection from any host. They also listen on every local address. An operator cannot restrict who may connect, and cannot bind a listener to a single interface. I want each TCP server port, and the Ostrel listener, to take a configurable list of allowed addresses and CIDR ranges plus an optional local address to listen on. Leaving either empty should keep today's behaviour. A malformed entry should stop start-up with a message that names the section, the key and the faulty entry, as out-of-range values do now.

SectionReader reads each section key by key. Only Long can fail today, and it records the section's first bad value as a ConfigError holding section, key and value. ConfigError::Text always words this as "Configuration value out of range". Nothing reads host lists or bind addresses yet, so a listener opened in Startup has no address to bind to and no filter.

I am adding two reader methods, Hosts and Address. Hosts hands the raw text to HostAllowList::Parse, which returns the list or reports the first bad entry. Address accepts an empty value or one that HostAllowList::IsAddress approves. All three failure paths go through one private Fail helper, so the "first error wins" rule sits in one place and not in repeated `if (!error_)` checks. An out-of-range message would mislead for a bad CIDR entry, so ConfigError gains a Problem field. When Problem is set, Text produces "Configuration error: [Section] Key: <problem> "<value>"". When Problem is empty, the old wording stays unchanged, which is why Long passes an empty problem. For a list, Value holds the faulty entry and not the whole line, so the operator sees exactly what is wrong.

The new keys come after the documented ones. In General they are OstrelAllowedHosts and OstrelBindAddress; in each port section they are AllowedHosts and ListenAddress. If an earlier key is already bad, its error is still the one reported. Both defaults are empty, which means any host and every address. Other pieces have to follow: PortEntry and GeneralSettings need the new fields, Startup must pass the bind address to SetLocalAddress before Listen, and the accept paths must call Allows. The Ostrel connection should refuse quietly, leave the current connection alone, and rate-limit its log lines.

Tests should pin several things. Empty and blank values give an empty list. A list with one bad entry reports that entry, trimmed. Host bits in "10.1.2.3/8" are ignored. A prefix beyond 32 for IPv4 or 128 for IPv6 is rejected. Plain IPv4 and IPv6 bind addresses are accepted, but a CIDR range as a bind address is not. Finally, the exact Text wording should be checked in both forms.